The Er Effective calculator's hand-over to the Wavelength calculator misbehaves. To show the handed-over frequency in MHz, it switches the Wavelength page's radios while Er Effective is still the active calculator. Each switch re-solves Er Effective, so a field there that is not a number can stop the hand-over or report an error. The hand-over should only pass the frequency and the Er Effective result as they are. The Wavelength page should then appear in Frequency/MHz mode and solve exactly once, when it is activated.

Today ErEffectivePage::Button5Click calls showWavelengthInMhz. That function sets RadioGroup22 to frequency input and RadioGroup21 to MHz, each only if it differs. Each setItemIndex runs the Wavelength page's click handlers, and those call main_.Button1Click, which solves the active calculator, still Er Effective. After that the texts are copied into Edit103 and Edit150, and then the Wavelength page is activated. The old comment admits the extra solves. They are where a non-numeric field on Er Effective gets in the way. The Er Effective page also holds pointers to four Wavelength controls it has no business owning.

I'll give WavelengthPage a receiveFromErEffective entry point. It sets the two texts and marks a pending hand-over. In activationExtras the page then moves the radios itself, under a quiet flag that makes RadioGroup21Click and RadioGroup22Click skip the solve. The activation then solves once. I prefer this to keeping the radio moves in Er Effective and suppressing solves from there, because only the Wavelength page knows that its handlers solve.

Order matters here. The method radio has to move before the unit radio, because RadioGroup22Click refills the unit list, and only then can MHz be chosen. The quiet flag is reset without any guard, which is fine because layout neither solves nor reads a field. I rely on activationExtras running before the activation's solve, and I still need to confirm that in CalculatorPage. ErEffectivePage now takes a WavelengthPage&, so Program::createWindows must create the Wavelength page first and pass it in. A test should hand over while Er Effective holds a non-number. It should check that the Wavelength page shows Frequency and MHz with the handed texts and solves once, and that later activations without a hand-over leave the radios alone.